When a connected document-repository wrapper is told to switch repositories (setpDocRepo), or a version strategy is changed, the wrapper swaps in a brand-new library object. That new object is not connected to anything. The read that follows therefore never reaches the database and fails with error 49600. A wrapper that was connected should stay connected across this replacement, so that switching works the same as before. A wrapper that was never connected should keep behaving as it does today.

Today Renew() builds a fresh Lib with make_unique, lets the old one go through LetGo(), and points wrapped_ at the new one. The connect member passes the converted server, db and token straight into wrapped_->Connect and keeps none of them. So once Renew runs, nothing can reconnect the new object, and the subsequent Read fails. The fix is to hold on to what was last passed to connect: server, db and token as owned wstrings and port as a long, in an optional member. Renew then calls Connect on the fresh object before releasing the old one. It does this only if the old object reports IsConnected() and arguments were recorded. Connecting before LetGo matters because the old object may be a leased one that goes back to the CollectionHold. I considered copying the connection state off the old Lib instead, but I'm not sure Lib offers that, so replaying the last connect is simpler.

Edge cases: connect called with a null server, db or token returns early and records nothing. A wrapper never connected leaves the optional empty, so Renew does what it does now. I also need <optional> and <string>. The test should connect a CCoDocRepo and call setpDocRepo(5). It should check that the wrapped object changed, that ErrNumber is not 49600, and that a QV_DMRepo line reached the database. It should also check that an unconnected wrapper still gets 49600.